The sing-back panel gives the learner no view of what the microphone hears. Nothing shows whether the input is loud enough or overloaded. When a take goes wrong because the voice was too quiet or clipped, the panel never says so or suggests a fix. Notes are also always judged at one fixed tolerance in cents.

Wanted:
- a live level meter with a clip mark, running from when the microphone opens until the take ends;
- advice after a take that was too quiet or overloaded;
- a choice of strict, normal or easy judging that the ear uses and that is kept in the user's settings across windows.

Today the fake ear in the panel's tests judges each take with `listening::JudgeTake(TargetsOf(row_), track)`, using the default settings. It knows nothing of input level or tolerance. The real `CCaptureEar` now measures peak, RMS and clipping in `OnSamples`, and takes a tolerance through `SetTolerance`. So the `ListeningEar` interface probably gains `SetTolerance` and `ReadInputLevel`, and this test's `FakeEar` has to implement both. Otherwise it no longer compiles, and it could not drive the new panel behaviour anyway.

I want the fake to mirror the real ear closely enough that the panel tests mean something. `ReadInputLevel` should behave like the capture ear's: the peak and clip start afresh after each read. So it returns what has been heard and resets `input`, and a `levelReads` counter shows the panel really polls. `Hear` raises the held peak to the max and ORs in the clip flag, the way the real ear holds the highest block until the meter looks.

For judging, the fake builds a `JudgeSettings` whose `hitCents` comes from `ToleranceCents(tolerance)`. It sets `track.levels` from a test flag, so only tests that supply per-frame levels get level-based verdicts. `HearFrames` writes frames carrying `levelDb`, a `peakDb` 3 dB above it, and a clip count only on the first frame. A `midiCents` of zero marks room noise, unvoiced and with low confidence. That lets a test place noise before and after the phrase and the voice over its notes, which is what the judge needs to compare voice against noise.

Three tests pin the behaviour down.

The first covers the meter's lifetime. It is active the moment `IDC_SING_BACK` opens the ear, before playback. A read shows -20 exactly. The next poll with nothing heard falls back slowly, below -20 but above -21. A clip lights the mark and holds through a later poll. At the cue the meter is still running but the mark is cleared. During the take, many silent polls sink below `kLevelMeterFloorDb`. Once judged, the meter stops at or below `kSilentDb`. Pause also leaves it stopped.

The second test runs three identical phrases, so each passing try moves on. It covers three cases:
- Too quiet: the caption says the take was not judged, the advice quotes the -59 dBFS peak (voice -62 plus 3) and the 3 dB margin over noise, and every note stays in the waiting colour with no mark.
- Overloaded: the notes are still judged as hits, but the advice reports the 40 clipped samples.
- Good: the advice is empty.

The third test checks the tolerance choice:
- The combo box starts at index 1, normal, and the ear gets that tolerance when it opens.
- Activating a choice tells the ear at once and stores "strict", "easy" or "normal" under `kToleranceSetting`.
- Notes sung 35 and 80 cents off give 0, 4 and 2 hits respectively, and the judgement's `hitCents` matches the tolerance.
- A fresh window reads the kept setting and hands easy to its new ear.

Edge cases are the test's own state. The stored setting must be removed on exit so other tests judge at normal; a scoped destructor handles that. The ear pointer may change between tries, so the loop waits on `ear != nullptr && ear->taking`.

The test also needs `QComboBox`, `LevelMeter.h` for the floor constant, and `UserSettings.h` for `OpenUserSettings`.